Runs cannot write a log file today. A user should be able to pass /LOG=file to the installer or uninstaller and get a file of the detail lines plus how the run ended. This matters most for silent runs and for the uninstaller, whose work happens in a relaunched copy. The file should exist as soon as the interface starts, even if the run is killed early.

Right now the entry point sets gFlags[RF_EXIT_CODE] to EXIT_CODE_UNSET and calls StartInterface only when not in uninstaller mode. The relaunched uninstaller copy, where RunUninstallerBranch returns UNINSTALLER_INTERFACE, starts the interface without that reset. With logging, both paths need the same preparation: the reset, then creating the log before the interface writes anything. So I am folding them into one condition. The reset now runs before RunUninstallerBranch in every case, and WriteLogLine(0, 0) creates the file up front. That way a run killed before its first real line still leaves an empty log, not no file at all. The path comes from the scanner's handling of /LOG=.

The process that relaunches the uninstaller must not write a log, because the copy carries /LOG= on its own command line. Relaunch clears gLogPath for that reason. ExitSequence's closing lines in that process should then probably write nothing, but I still need to check that WriteLogLine ignores an empty path. A payload failure skips this spot: ExitSequence logs the message and a failed result there.

Tests should pin down three things. The scanner should cut /LOG= out of the line. The relaunch line should place /LOG= before the marker. And a log that exists before any detail line should be empty.